Every outgoing game notification (leaving, starting and ending a game, vehicle moves, cloak changes, player deaths, bomb drops and explosions, destroyed blocks, taken items) repeats the same "only send while connected, report 1 or 0" logic by hand. The copies can drift apart, and each new message type means pasting the pattern again. I want that rule to live in one place so every notification behaves identically. Callers must see no difference: the same bytes go out when connected, nothing goes out when disconnected, and the return values stay the same.

Each Net* sender in this part of the file follows the same shape. It returns 0 at once if gConnected is false. Otherwise it declares a stack buffer sized by a proto constant, fills a proto struct when the message has fields, calls the matching proto::encode* function, passes the buffer and the returned length to NetSend, and returns 1. NetSend's own result is thrown away. That pattern appears ten times, from NetLeaveGame through NetSendItemTaken, and the only real difference between them is how the message gets encoded.

The duplicated part is small but it carries meaning: the rule that nothing is sent while disconnected, and the 1/0 return contract. I want it stated once. I'll add a file-local helper in an anonymous namespace that takes the encoded buffer and length. It returns 0 without sending when gConnected is false, and otherwise calls NetSend and returns 1. Its comment will say plainly that the send's outcome does not affect the return value, because that is what callers get today. Each public function then shrinks to building its message and returning the helper's result. Because the helper sits in an anonymous namespace, it adds no new external symbol.

I considered other routes. One is to move the connection check into NetSend itself. But NetSend probably has other callers, NetFetchLabyrinth perhaps among them, and changing when it silently drops data is a wider change that still needs a look. Another is to pass the encoder in as a callable or template so the check could run before encoding. That would keep the exact original order of operations, but it makes every call site harder to read for very little benefit. A macro would hide control flow. A plain function taking bytes is the simplest option that fits all ten call sites.

There is one real behavioural shift. Previously, when disconnected, each function returned before touching its buffer or calling the encoder. Now the struct is filled and the encode function runs into the local buffer before the helper checks gConnected. As far as I can tell the encoders are pure writes into a caller-supplied array, so the only cost is a few wasted bytes of work on a path that is already a no-op. If any encoder turns out to have side effects, that assumption needs checking. Buffer sizes stay as the existing proto size constants, and the length passed along is still whatever the encoder returns, so what goes on the wire does not change.

Nothing outside these functions should need editing. Their signatures and return values are unchanged, so callers elsewhere are unaffected. Any future notification can simply encode its message and hand it to the helper.

Tests should pin down the contract per function. With gConnected false, every sender returns 0 and NetSend is never invoked. With gConnected true, every sender returns 1 and NetSend receives exactly the bytes and length the corresponding proto encoder produces for the same inputs. That includes the message type for the four id-style messages (kLeaveGame, kPlayerDead, kBlockDestroyed, kItemTaken) and the header-only kStartGame and kEndGame. How NetSend can be intercepted or observed in tests is something I still need to check.